Several fuzz targets each carry their own copy of the same load sequence: decode the bytes, read the appointment text, rebuild the calendars, and bail out on a DatolinoError. Keeping these copies in step is error-prone. The load should be written once, with every target loading input exactly as the open command does.

Today at least two fuzz targets each have their own try block. It calls DecodeToUtf8 on the input bytes, passes the text to ReadAppointmentText, then calls calendars.ResetForLoad with the admin list. If a DatolinoError comes up, the target returns 0. The copies already differ a little: one has a comment saying the load target looks at these, the other does not. I want a single function in the shared fuzz support. It fills text, loaded and calendars from the raw bytes and returns false when the load throws a DatolinoError. Returning a bool, rather than letting the exception escape, keeps each call site to one line. It also makes clear that refused input is expected, and fuzz_load is the target that examines it.

The support source needs data/Error.h, and its header needs data/AppointmentFile.h for AppointmentData. Both targets then call the helper in place of their try blocks. The test helper ErrorOf is copied the same way across test files, so I'm also moving it into the shared test support. I'll keep its "(kein Fehler)" result as it is.